When another program already has the capture device open, opening a session either stops with a vague "in use by another capture" or goes on and fails later. The check only runs when a crossbar route is about to happen, and it does not name who holds the device. It also treats a stopped pin as a holder. When the video pin (or the audio pin we need) is taken, --force-route cannot help, yet it is still suggested. The open should say which user, process and pin holds the device, and in which state. It should also separate "cannot open at all" from "would switch a running capture's input".

Today `Session::Open` reads the pin descriptors and opens the crossbar, then asks `OtherCapturePins(pins_)`. That sums, over the output pins, how far each global instance count exceeds our own. If any turn up and `--force-route` is not set, it fails with a generic message. Only after routing does it look up `videoId_` and `audioId_`. The count cannot tell a pin in STOP, which holds nothing, from one that is streaming. It cannot say who holds it. It also never runs on the `inputNone` path. Worse, when another open holds the video slot, our own pin would be refused whatever the route. Yet the message points at `--force-route`, and with that flag we switch the input before finding out.

I want to ask kshost directly which pins of the device are open, in what state, and by which uid, pid and image. So I add a `DevicePins` query on the filter and classify its answer. The driver's rule is that a pin holds its slot (video, audio or VBI) from ACQUIRE until STOP. A holder of video, or of audio when we take audio, is blocking. Failing on it must come before any routing and must not depend on `inputNone` or `--force-route`. Any other slot in RUN counts as streaming, and only matters when we would route without force. A blocking holder clears the streaming one, so the message stays single and accurate. To know whether audio matters, `FindOutputPin` has to run before the check, so I move the pin lookup up. If kshost cannot answer, I fail rather than guess.

`HolderText` renders a line such as "uid 65534 (nobody), pid 812 (ffmpeg.exe) holds its VBI pin in PAUSE". The username comes from `getpwuid_r` and is left out when the lookup fails. The pid appears only when it is positive, and non-printable image bytes become '?'. The server, wire codes, `CodeName` table and requester uid/pid also need the new call.

Tests should check these cases. STOP pins and input pins are ignored. A video holder in ACQUIRE or PAUSE blocks. An audio holder blocks only when audio is taken, and otherwise counts as streaming only in RUN. Blocking suppresses streaming. The holder text format holds too, including a missing username and control bytes in the image name.